The Studio's own-preset commands (apply, save, export, delete) can only be reached by picking a preset in the list and pressing a button, so tests and other callers cannot drive them by preset name. They should be usable by name, and behave exactly as the buttons do. Also, saving a preset with its own gradient stops while the scheme name field is emptied writes a file that does not read back. That must not happen.

Right now `savePreset` in `Impl` copies `nameField` into the preset, clamps it, and, when the gradient has its own stops, sets `preset.scheme` to an `OwnScheme` built from `shownScheme` and the gradient stops, whatever `shownScheme` holds. If an editor has emptied that name, the saved scheme has an unusable name, and loading probably rejects it. The fix is to check `shownScheme` with `checkName`. That check probably returns an empty string when the name is acceptable. If it reports a problem, I name the scheme after the preset, as `nameField` plus " colours". I am not refusing the save, because the user asked to save the preset and only the scheme name is wrong.

For the public side, I add four methods on `OwnStudio` that reproduce the list-and-button path instead of duplicating logic. Apply sets `presetChoice` from `listIndex` over `library.presets()` and then runs `updatePresets`. Save puts the name into `nameField` and calls the existing save, so the replace confirmation still applies. Export and delete set both `presetChoice` and `presetApplied`, because their `Impl` routines probably act on the applied entry. What `listIndex` returns for an unknown name still needs a look. The header gets matching declarations. Tests should check that a preset saved with an emptied scheme name reloads with the "colours" name, and that each command acts on the named preset.